Sorting the grid by a column is slower than it should be on large tables. The sort should do less work per comparison and per row moved. Rows with equal values must keep their current relative order in both directions, and each column must keep its reserved room afterwards.

In ModeloRejilla::Ordenar, the numeric keys are sorted with std::sort, and the row index serves as a second key. This mimics stability without a stable sort's buffer. The cost is that every comparison that finds two equal values does a second check on the row, and the intent is harder to read. std::stable_sort with a plain first-value comparison, < when ascending and > when descending, gives the same order directly. That holds only if numeros is built in row order, which is probably the case but needs a check. I accept stable_sort's temporary buffer in exchange for cheaper comparisons.

Permutar, used when the new order is applied, has a matching cost. It gathers each column into a scratch vector and then copies everything back, so every element is written twice. Reserving the old capacity on the scratch vector and swapping it in saves the copy and still leaves the column with its room. Tests should pin down three things: ties keep ascending row order in both sort directions, the permuted values are correct, and each column's capacity does not shrink after a sort.